When a host sends its last bytes and then goes away, or when a stop is requested while data is still arriving, the framed reader can give up before it reads what was already sent. The reader checks for a stop before each read, so bytes waiting on the port are dropped. The host's final data should be consumed first. A stop should end a fill or discard only when the port has nothing more to give.

Right now both FramedReader::Fill and FramedReader::Discard call stopping() at the top of each loop pass, before port_.Read. If the stop condition is already true, for example because the host has hung up and the device is being told to wind down, the reader returns ReadEnd::kStopped without reading. Any bytes the host wrote before it left never reach pending_, and a final frame is lost. Moving the stop check to the very end of the pass would still consume at most one buffer. I think the better rule is to check stopping() only when a read returns zero bytes. While data keeps coming, we keep reading. Once the port is idle for a slice, the stop takes effect. A negative return still means kHostGone and is checked first. Fill's deadline and limit handling stay as they are. In Discard, I need the byte count, so the read result gets kept in n.

The cost is that a stop now waits up to kReadSliceMs after the last byte. It will also never land while a host keeps streaming, which seems acceptable. To test this, the sim port needs a hang-up mode in which Read returns buffered bytes and then fails. A test should show that a frame sent just before hang-up is still delivered even when stopping is already true.